The bridge's fast paths read CPython internals: dict, type and object layouts, plus a few private functions. Each was checked against 3.8 through 3.13 only. On a newer CPython these layouts are unknown, so the extension may fail to build or may misread memory. It should build and behave correctly on any newer interpreter, using only the public C API there and giving up those fast paths. The same fallback build should also be selectable on the tested versions, so that CI keeps it working and it does not rot unnoticed.

Today the compat header picks its implementation by version alone. On 3.8, method_call uses the undeclared _PyObject_GetMethod. dict_presized calls _PyDict_NewPresized. type_lookup, wrapped_callable and dict_version reach into type and dict objects. The layout namespace sets kDictLayout to true on any 64-bit build without Py_GIL_DISABLED, and then walks dict index tables through combined_value_slot. From 3.12 on, it also reads the managed dict slot a few words before an object. None of this guards against an interpreter newer than 3.13, and nothing stops it from being compiled against headers whose structs have changed.

I want a single switch, BRIDGE_GENERIC, that is set automatically when PY_VERSION_HEX is at least 0x030E0000. It can also be defined by hand on any version, so CMake can expose it for CI. Every fast path that reads internals then compiles out, and what remains uses the public API.

One alternative is to flip kDictLayout to false and let callers skip the fast paths. That does not keep the internal readers out of the build. A forgotten caller would still compile and still read a layout nobody checked. So I wrap the internal helpers themselves in #ifndef BRIDGE_GENERIC: type_lookup, wrapped_callable, dict_version, the layout readers and the managed-dict block. Any fast path that still refers to them in the generic build then fails to compile, which is the guarantee I want.

There is one exception. kDictLayout already has callers that branch on it, and the branch that is not taken probably still has to compile. For that reason combined_value_slot gets a generic stub that returns nullptr, and kDictLayout adds BRIDGE_GENERIC to its false condition.

The public fallbacks are straightforward. dict_presized returns a plain PyDict_New, ignoring the size hint; this only costs resizes. On 3.8 the generic method_call uses PyObject_CallMethodObjArgs with a trailing nullptr. The 3.8 declaration of _PyObject_GetMethod also has to sit behind the switch, so the generic build never references the private symbol. From 3.9 the existing path stays, since vectorcall is public API.

Other headers need the same treatment. small_int must avoid longintrepr.h and the compact-long accessors; PyLong_AsLongAndOverflow can stand in, with a range check that keeps it to values strictly inside ±2^30. class_attr's classmethod shortcut through type_lookup must drop out, leaving only the fallback getattr. I still need to search the remaining .cpp fast paths for uses of these helpers and guard them. The compiler will point at any I miss.

The generic build gets slower, not different: results must match the internal build exactly. The test plan is to build with BRIDGE_GENERIC forced on each tested version, from 3.8 through 3.13, and run the full suite there. The cases that matter most are method calls on 3.8, dict construction, and classmethod lookup through class_attr. small_int also needs checks at its bounds: ±(2^30−1) are accepted, ±2^30 are rejected, and oversized ints report overflow without leaving an exception set. A build against a 3.14 header should then confirm that the switch turns on by itself.